Two test fixtures each carry their own identical copy of the code that snapshots the database files and later restores the folder to that snapshot. The only difference is which files they capture. This duplication should go, so the behaviour lives once in the shared test base and cannot drift between suites.

Today two fixtures each define a Folder map from path to bytes. Each has a folder() that calls DB_Close_All and reads whichever of its listed paths exist. Each has a putBack() that closes all databases, removes every file in App_Path whose name starts with Ruzi_Tessen, and writes the saved bytes back. One fixture lists DB_Path and dbBakPath. The other also lists dbNewPath. Everything else in them is the same.

I'll move both helpers into the shared RuziTest base as static members with a DbFiles alias. The path set becomes a parameter so each suite still decides what to capture. Each fixture keeps its Folder, folder() and putBack() names as thin forwards, so existing test bodies don't change.

The header needs QByteArray, map and initializer_list. Some edge cases must hold after the move. Paths that don't exist are skipped. Restoring also deletes leftover Ruzi_Tessen files, including any .unused-* copies. Both suites should behave exactly as before.